In the image-reading tests, two spots are wordier than they need to be. The per-sample check in the PNG format test branches on bit depth into two separate expectations, and the helper that builds two-pixel-wide source images spells out each field on its own line. I want both tightened so the tests read more compactly, without changing what they check.

In EveryFormGivesItsSamples, for each channel the loop computes the expected sample s, then uses an if/else on f.depth == 16. The 16-bit branch compares image.rgba16 to s. The other branch compares image.rgba to s scaled by 255 / max. I can pick the observed value with one conditional and the expected value with a matching one, then use a single EXPECT_EQ. The expected value is unsigned, so I make the observed value unsigned too. Then both the 16-bit and the 8-bit element widen the same way, and both sides of the comparison are unsigned. The scaling for the 8-bit case stays exactly s * 255 / max.

The direct helper sets width to 2 and derives height from the combined sample count divided by 8. It picks depth 8 or 16 depending on whether rgba16 is empty, then moves both vectors in. I keep that logic but fold the assignments into comma-joined lines. I also change the first parameter to Bytes, which is probably an alias for a vector of uint8_t defined elsewhere in the project; I need to confirm that before relying on it. The existing tests are the check here: they should keep passing unchanged.